Compiling graded degrees currently passes a name into the per-degree compiler and uses an empty name as a hidden signal that the key is not a recognised degree. This is hard to follow, and it puts the guarantee that the name outlives the rule in the wrong place. The code should read plainly: each degree's body is validated on its own, and only the surrounding loop decides whether the degree is kept and what it is called. Behaviour must not change. Every degree is still validated, in the same order and against the same budget, and unknown degrees are never chosen.

Right now `compile_degrees` walks the members in UTF-16 key order. For each one it looks the key up in `kDegreesByPrecedence`, turns a miss into an empty `string_view`, and hands that name to `compile_degree`, which copies it into the `GradedDegree`. Afterwards `!name.empty()` decides whether the result goes into `by_precedence`. So an empty name does two jobs: it is a real field value and a "not a known degree" marker. `compile_degree` also carries a comment about the lifetime of a string it only passes along. It would be clearer for `compile_degree` to compile just the condition and mutations and leave the name default. The loop then runs it first, checks the lookup with an explicit `continue` for unknown keys, and only then sets `compiled.name = *precedence`. That sets the name right where the table entry is in hand, which is the one place that can vouch for its lifetime.

I put compiling before the lookup and before the `continue` on purpose. Unknown degrees still have to be validated, so a bad condition or a mutations value that is not an array still fails the whole rule. They also still draw on the shared `ValidationBudget`. I considered skipping unknown keys before compiling, but that would change which rules are accepted and how much budget is used, so I don't.

No other behaviour moves. `by_precedence` is filled by index exactly as before, and the later loop that builds `graded` is untouched. Any other callers of `compile_degree` need a look for the changed signature, though it is probably file-local. Tests should check that an unknown degree with an invalid body still fails, that unknown degrees count against the budget, and that the output stays in precedence order with names equal to the table's text.